The Saul and HGK water models each carry their own copy of the same stability test and the same pure-water setup steps. The stability test should belong to every water model: models that install stability probes keep their current results, and those without probes report every state as stable.

Right now only Saul and HGK override isInstable, and both just forward to WaterEOS::isInstableBetweenSpinodals. Their constructors also repeat the same tail: setting Vl0 and Vv0, the model name, the single "H2O" component, molarMass[0] and M. A third water model would have to copy both again. So I make isInstable an override on WaterEOS itself that calls isInstableBetweenSpinodals. I also put the constructor tail into one protected helper that takes the name and the two start volumes, and I drop both subclass overrides. The Saul and HGK headers lose their declarations.

Moving the test to the base exposes an edge case. isInstableBetweenSpinodals returns 1 for every state below 230 K before it checks probes_. A model with no probes would then report instability there. I move the probes_.empty() check to the top, so a probe-less model returns 0 at any temperature.

For Saul and HGK nothing should change, which assumes both install probes. That is worth confirming. Tests should pin down that Saul and HGK give the same isInstable results below 230 K, between the outer spinodals, and at spinodalCeiling and above. A model without probes should return 0 below 230 K too. The model name, the one component, the molar mass and Vl0/Vv0 should match what each constructor set before.